The REST service test helper points at the test certificate directory through a macro name that no longer matches what the build provides. The tests that rely on it need to build again, trust the test CA and start the local HTTPS fixture server.

The test helper uses KESTRANO_TEST_CERTS_DIR in two places. `trust_test_authority` builds the `SSL_CERT_FILE` path from it by appending `/ca.crt`. The `RestService` constructor also passes it to `node` as the argument to the `server.js` fixture, so the server can load its certificate. The build probably now defines the directory as KESTRANO_TEST_CERTS. I still need to confirm that in the build configuration. If the macro is missing, the string concatenation fails to compile.

I will switch both uses to the build's name rather than add an alias that maps the old name to the new one. One name is easier to follow, and an alias could hide a later mismatch. The two uses have to change together, because the client must trust the same CA that signed the certificate the fixture server presents. KESTRANO_FIXTURES_DIR stays as it is. A test should pin down that an HTTPS exchange against this fixture succeeds end to end. That covers both the trusted CA path and the server being started with the right certificate directory.